The file server's header owns all of its socket handling: the accept loop, the wake pipe, the per-connection worker threads with their bookkeeping, and the connection limit. The dev server now needs a second endpoint, a list/club service on its own address, and it should accept and shut down connections the same way. Please give it the same accepting, threading and stop behaviour without writing a second copy of that plumbing.

FileServer holds an ACE_SOCK_Acceptor, a wake pipe made of two UniqueFd ends, an accept thread, and a mutex-guarded list of Worker structs. Each Worker has a stream, a thread and a done flag. acceptLoop hands each connection to serve(Worker*, over_limit), and reapFinished joins the threads that have ended. None of this is specific to files. Only serve's request loop through the Dispatcher is. The new list endpoint, which the fixture and program test now start beside the file port, needs the same lifecycle. I could copy these members into a second server class. I'd rather move them into a Listener in devserver/listener.h that owns the acceptor, the wake pipe, the threads, max_connections and the host/port. It would take a per-connection callback. FileServer keeps its Dispatcher and a Listener member. host() and port() forward to the listener, and serve becomes serve(ACE_HANDLE, bool over_limit), so the callback gets a raw handle and the over-limit decision.

Stop behaviour must not change: stop() still ends every connection, transfers included, and waits for the threads to finish. The over_limit path should probably still answer before it closes. A bind failure, such as the fixed club port being taken, has to come back through listen's error string so the fixture can try another loopback address. Tests should pin down that both endpoints print and serve requests, and that SIGTERM and SIGINT still stop the program cleanly.